The benchmark for the least wipe level shows only elapsed time and throughput. It says nothing about whether the wipe was confirmed, and it gives no way to tell how much of the time goes to reading the old data back. Wipes now end with a verification step, so the benchmark should report the verdict of the timed wipe. It should also time the same wipe with the read back skipped and print the ratio against a goal. Without that number, a slow verification step could quietly take over the cost of the least level and nobody would see it. Separately, the helper that builds test files ignores failed writes, so a full or broken disk can silently produce a wrong file and skew the results.

Right now `wipeAt` builds a `WipeEnv` inline, calls `WipeAtLevel`, and throws the result away. `leastAgainstTheDisk` can therefore time a wipe but cannot say what it concluded. Wiping now returns an outcome that carries a `Verdict`, and the environment has a `readBack` switch that the target's verification honours. When `readBack` is off and the extents have not already settled the verdict, it returns a not-read-back verdict instead of reading the old places through a direct reader. The benchmark should expose both halves: what the verdict was, and what the read costs.

I'll change `wipeAt` to build the env as a local, set `env.readBack` from a new parameter that defaults to true, and return the outcome's verdict. The default leaves existing callers alone. In `leastAgainstTheDisk` I capture the verdict from the timed least run through the lambda into a local `Verdict`. Then I make a second 256 MiB file and time the same level with read back off, discarding that verdict. The report line for the least level gains `verdict.explained()`, and a new line prints the unverified time along with least divided by unverified, against a goal of at most 1.4. I'm not adding a separate read-only timing, because the ratio against the same wipe without the check isolates exactly the added cost under identical conditions. Each run needs its own fresh file, since the wipe deletes its target. The second run also costs another file creation and another wipe, which makes the benchmark longer.

`makeFile` currently casts the result of `::write` to void. A short write on a full or slow disk would leave a smaller or partly empty file and make every ratio wrong without notice. I'll compare the return value against the requested length as `ssize_t` and print "could not write" with the path to stderr. I'm keeping it a warning rather than aborting, since this is a benchmark and the rest of the output may still be useful. Still, the message will make a bad run obvious.

There's no pass or fail to test here. Running the benchmark by hand should show an explained verdict on the least line and a ratio for the unverified run. On a file system where direct reading isn't possible, the verdict text should say the data wasn't read back, so the printed verdict is worth reading, not just the timings.